When pictures are added to or removed from the list while the slideshow runs, the fair shuffle does not keep its round. The round should carry on: removed pictures should drop out, and new pictures should still come up in the current round. The saved place should also stay valid for the next run.

ShuffleOrder holds a dealt round. It has the index order in order_, its place in position_, before_ and last_, and a fingerprint_ of the list it was dealt for. I expect Next treats a changed list as a different one and deals afresh, though that needs a look. The effect is that any edit either restarts the round or leaves the order pointing at stale indexes.

I will add two steps, Remove and then Add, because the added entries can only be placed once the list holds its new texts. Remove maps each entry in order_ through edit.newIndexOf, where -1 means the entry is gone. It drops the gone entries and lowers position_ once for each gone entry before it. It renumbers before_ and last_, so a gone one becomes -1. If order_ was dealt for a list of a different size from the one the edit describes, Remove deals a new round instead. Add places each new index somewhere in the untaken part of the round, including its end, using a slot drawn from the seed. Adding at the end is why the draw uses left + 1 slots. If the counts do not add up, Add leaves the dealing to Next. Both steps refresh fingerprint_, so a later run accepts the saved place. PictureChooser::Follow calls the two steps and saves the place, and the driver calls Follow when the list changes.

Tests should check that position_ drops only for removed entries that were already taken. They should check that the new entries land at or after position_, and that a size mismatch starts a fresh round.